Several test files each carry their own copy of a small helper that runs the command-line tool in-process and captures its exit code, standard output and standard error. The copies differ slightly: different struct names, and one calls the exit field `code` where others call it `exit`. One also builds the Io object without the third argument. Consolidate this into a single shared helper so every CLI test captures output the same way and reads results under the same field names.

Right now the backup tests define a local `Run` struct with `exit`, `out` and `err`, plus a `cli()` function. That function wires two `QTextStream`s into a `Cli::Io` with a null third member, calls `Cli::run`, and flushes. The scoring tests hold an identical copy. The update tests have the same shape but name the field `code`. The reports tests call theirs `CliRun` and build `Cli::Io{o, e}` with only two arguments. Four copies of one idea have drifted apart, so they should become one.

I'll put the capture logic in a shared test header, `CliRun.h`, with a `CliRun` type and a static `CliRun::run(args)`. I'm picking `exit` as the field name because most callers already use it. Each test file keeps a one-line `cli()` wrapper in its anonymous namespace. That way call sites like `cli({...}).exit` stay as they are, and only the declared type changes from `Run` to `CliRun`. The update tests also switch `.code` to `.exit`.

These files no longer include `cli/Cli.h` directly, but the backup tests still compare against `Cli::Success` and `Cli::Usage`. So the shared header has to pull in `cli/Cli.h` itself, or those enums won't resolve.

The null third `Io` member has to behave the same as the reports' two-argument form. That probably means it has a default, which I should confirm. The new header also needs to be visible to each test target's build. Existing tests keep their assertions, so they serve as the check that the output and exit code are captured and flushed exactly as before.